When a token is initialized from the admin dialog, the slot entry can still believe it is logged in and can keep its old session handle. All sessions on the slot are closed before initialization, but the entry's login mark stays set and its stale session handle can be handed out again. This holds whether or not initialization succeeds. A second initialization in the same run, or any later use of the slot, then meets leftovers from the old token. The entry's login and session should both end before the token is initialized, whatever the library answers.

Right now runInitToken goes straight to functions->C_CloseAllSessions(slotId) and then aux->E_InitToken. The comment says the slot entry's own session goes too, and that the caller re-reads the slot afterwards. But closing all sessions at the library level doesn't touch the SlotEntry's bookkeeping. Its loggedIn flag stays true, and the session handle it cached is still what getSession would return. The message boxes shown after E_InitToken run an event loop, so other code can reach the entry before the caller re-reads the slot. It would then find a login mark and a session handle that belong to a token that no longer exists in that state.

I'll have the entry end things itself by calling entry->logout() right before C_CloseAllSessions. I'm counting on logout issuing C_Logout and then C_CloseSession for its own session, and clearing both its flag and its cached handle. I still need to look at SlotEntry to be sure it does all of that. I could clear the fields after initialization instead, or only on success, but that leaves the window during the message boxes open, and on failure the library has still lost the sessions. Doing it first and unconditionally covers both outcomes. C_CloseAllSessions stays afterwards to catch any other sessions on the slot.

The existing success test's expected call order now starts with C_Logout, then C_CloseAllSessions and E_InitToken. I'll add a test that loops over CKR_OK and CKR_PIN_INVALID. Each pass logs the entry in, takes a session, clears the recorded calls, and runs the init. It then checks that loggedIn is false, that the first three calls are C_Logout, C_CloseSession and C_CloseAllSessions, and that a fresh getSession returns a different handle than before.